The command builders that start system tools take the system folder and the target paths as loose strings. Any text can slip in, including an empty or unvalidated system folder, and that yields a command that starts nothing or starts the wrong thing. Callers should pass validated path values instead. When the system folder cannot be found, runs should fail cleanly rather than build a broken command line.

Today batchCommand and readOnlyCommand take std::string for both the system folder and the target. systemTool quietly re-parses the folder with Path::from and falls back to an empty quoted name when that parse fails. Callers such as RunBatchAndWait and StoppableRuns::runBatch pass systemFolder() directly as a string. install_packages calls text() on paths it already holds as Path values, only for the system folder to be parsed again. I want systemFolder() to return an optional Path. Each caller then checks for it and returns early: an empty result in RunBatchAndWait, false in runBatch. The builders take Path values, so no command can be built from an unchecked folder.

Some callers run a batch by a bare name in the working folder, and that is not a full path. So I'm adding a separate builder for that case that takes a fixed name, and keeping a shared private helper that formats the cmd line. In this test the expected log has to build its commands from test::at paths. The wording of the command text stays the same. The tests should pin down the quoting with spaced folders and the bare-name batch form. They should also check that systemFolder matches GetSystemDirectoryA and that cmd.exe exists under it. The existence tests need a look too, since paths ending in a separator or holding wildcards can no longer be expressed.